The bus tests check the same things twice. One test covers only completion at a frame boundary: a single vendor control read, submitted a third of a frame in, completing at the next boundary at DISPATCH_LEVEL and matching the URB log. The bulk bandwidth test already completes at a frame boundary, but it submits exactly on a boundary and checks nothing about IRQL or the log. I want the standalone test gone and its checks moved into the bulk test. That way the suite keeps the same guarantees with less redundancy, and the file's header comment should describe what remains.

Right now `UrbsCompleteAtFrameBoundariesOnAProcessorAtDispatchLevel` builds its own machine and device on `ChipConfig::Variant(2)`. It delays `kFrame / 3` and then sends a one-byte vendor read. It checks the pending return, success, `completionIrql == DISPATCH_LEVEL`, `completedAt` at the next boundary, and that the URB log's last entry records the same submitted and completed times. `BulkPacketsShareAPerFrameBudget` delays a whole `kFrame` and then pushes 4096 bytes. It expects completion four frames after the submission's frame. Because it submits exactly on a boundary, it can't tell "rounded up to a boundary" apart from "some multiple of kFrame after submission". That mid-frame offset is one thing in the control test that the bulk test lacks.

So I'm folding it in. I'll change the bulk delay to `kFrame + kFrame / 3` and keep the formula `(submitted / kFrame + 4) * kFrame`. With the offset, the integer division does real work, and the expected time still comes out to a boundary. I also need to check that 64 packets at 19 per frame still spill into a fourth frame when the first frame is partly gone. The test's comment counts frames "after submission", so the budget presumably starts at the next boundary. Then 19×3 = 57 < 64 still needs a fourth frame, and the formula holds. If the model instead charges packets to the current partial frame, this expectation would fail. Running the test will show which model is in place. After that I'll add the IRQL check and the two URB-log checks against `submitted` and `completedAt`. I'll leave `txFifoLevel` as it is.

The control-transfer path loses its own boundary test. I accept that, because the timing is bus-wide, not tied to a transfer type. I'll rewrite the header comment so it leads with bandwidth. On the same theme, the `DpcLog` helper elsewhere is being cut down to record only the run time, dropping IRQL, thread and arguments. The IRQL check here still comes from the client's recorded `completionIrql`, not from that log.